Backups can now be written with several rows per INSERT statement (zeilen-je-insert), and row data is now committed explicitly, with COMMIT lines after data-only tables and at the end of the file. The previous-backup index, which decides whether an unchanged table's rows can be copied from the last file, only understands one row per statement. Blocks in the new form should be trusted and copied exactly when they are provably whole. Lines ending a body or the file must not break a block's wholeness or be counted into the last object section. Otherwise incremental backups lose their shortcut, or copy damaged data.

Today a block's rows are trusted only when every row line is a single INSERT of the table with one shared prefix and value count, all lines end with a line end, and an empty line closes them. rowCount is the number of row lines. A statement written as a head line, INSERT INTO `t` VALUES, followed by lines like ('1','x'), and a last one ending in ';' matches none of that. So a backup written with more than one row per insert would never be copied. Worse, a loose reading might accept the tuple lines without checking that every statement is opened and closed. The engine also now writes a COMMIT line after a table's rows when there is no structure and the table is not the last, and the file ends with its closing lines. The index has to know where these may stand.

I want the index to accept exactly two forms and never a mix in one block. In the first, each row is its own statement. In the second, a statement head is followed by tuple lines, each ending in ',' except the statement's last, which ends in ';'. A block in the second form records rowsShared, the largest number of rows any statement holds as statementRowsMax, and a rowPrefix equal to the one-row prefix for that table. rowCount then counts rows, not lines. Simply treating every parenthesised line as a row would be wrong. A cut or foreign file could leave a statement open, or a head of another table, and the copy must reproduce the block byte for byte, heads included.

Large blocks are judged in runs of about kJudgedRun bytes. With shared statements a run cannot end in the middle of a statement, or an open statement at a run's edge goes unnoticed. So a run has to end where a statement ends. The test for this builds 250000 rows at 1000 per statement and computes where the first run ends from the statement size. It then damages the lines just before and after that cut: another width at a run's last line, a statement left open there, a row without its head at the next run's start, a wrong width at that run's first row. It also leaves the block's last statement open. Each damaged block must be untrusted, while the undamaged block is trusted with the right count, form and prefix, and copies identically.

The smaller cases go into the untrusted table. These are a head alone, a statement left open at the block's end or before the next head, a tuple missing its ',' or ';', text after the ';', differing widths inside a statement, a one-row line inside a statement, a tuple with no head, a head naming another table, and both forms in either order. For COMMIT, a COMMIT line in the middle of the rows, or anything after a trailing COMMIT, must be untrusted. A COMMIT following the rows' empty line ends a sound, copyable block. But a COMMIT right after a definition line ends nothing, so that block is not whole.

The file's closing lines must belong to no section. Otherwise the last trigger's section text would pick up COMMIT, and the object comparison would see a change where there is none. The line-feed test gains a third, shared-form table, so both readers agree on it too.

The preamble now carries autocommit=0. The index's preamble check probably needs to accept the older line as well, which the new rowsReadAlike seems meant for. I still need to look at how the copier uses rowsShared and statementRowsMax against the current setting. It probably refuses a block whose form or statement size differs from what would be written now.